The little-endian 16-bit word format that all height files share is written out by hand in several places: the raw height encoder, the grid byte dump and the recovery copy code. Consolidate it so each format spells out the byte order once and the copies cannot drift apart.

EncodeRawHeights walks the rows from side down to 1 and the columns from 1 to side. For each cell it widens the height and pushes the low byte, then the high byte. GridBytes in the grid header repeats that same pair of pushes. The recovery copy code keeps its own file-local putWord and wordAt for the header words and the grid cells. That makes three hand-written copies of one byte order, and nothing ties them together.

I'll put one AppendWord and one WordAt next to Grid in the header, since every caller already includes it. That header needs <span> for WordAt. The recovery code then drops its local helpers and calls the shared ones. The raw encoder keeps its row and column order and the reserve of two bytes per cell; only the byte pushing moves into the helper. The output must be identical byte for byte, so tests should pin an encoded raw height file and a recovery copy round-trip, including a height above 255, so that a swap of low and high byte would show.